The recording serial port test double carries machinery that tests probably no longer use: it can be told to refuse opening, and it remembers the settings passed to open and how many times open succeeded. That dead weight makes the double harder to read and suggests behaviour the tests do not check. It should just record writes, deliver injected bytes and always open successfully.

Right now RecordingPort::open copies m_refusal into the error string, and opens only if that refusal is empty. When it opens, it stores the port name, keeps the SerialSettings in m_settings and increments m_openCount. refuseOpen, openedSettings and openCount expose all this to tests. I believe the tests that refused opens or checked settings and open counts have moved elsewhere or been dropped, so nothing here needs these paths any more. I still need to search every test that builds a RecordingPort to confirm none calls refuseOpen, openedSettings or openCount. Otherwise the build breaks, and those tests would need rewriting or removal.

Rather than keep a refusal hook that nobody sets, I make open always succeed. It clears the error, marks the port open, records the name and returns true. openedName stays, because checking which port was opened is still useful. The settings parameter stays in the signature to satisfy the SerialPort override, but its name is commented out to avoid an unused-parameter warning. close, isOpen, the write log, setAvailablePorts, receive and fail stay as they are. The class comment drops the part about opening or refusing as the test says. Tests should still pin down that the opened name is recorded and that written bytes carry their virtual timestamps.